Each dialog builds its bottom row of buttons by hand. It creates a horizontal layout, adds a stretch, then adds each button, so the same few lines are repeated across AddRebarLineDialog and others. I want one shared way to get a right-aligned button row, so the dialogs stay consistent and shorter.

Today the AddRebarLineDialog constructor creates a QHBoxLayout, adds a stretch of 1 so the buttons sit at the right, adds the "Add Rebar" and "Close" buttons in that order, and hands the row to the top layout. MaterialDialog and AssignRebarDialog repeat exactly this. The header that already holds namedLabel and namedButton is the natural home for a small inline helper, which I'll call buttonRow. It takes an initializer_list of QPushButton pointers and returns the finished layout. That header then needs to include QHBoxLayout and initializer_list.

A variadic template would also work, but an initializer_list keeps the call site as plain braces and is enough for two or more buttons. Button order and the leading stretch must not change, because tests look up buttons by objectName. The connects stay as they are, since they use the same button pointers. A test should check that Button1 still comes before Button2 in the row, that both are right-aligned, and that clicking them still adds a rebar or closes the dialog.